When the mouse is written from the command line, nothing is backed up first. The graphical window saves what the mouse held before the first write, but the console window's backup hook does nothing, so a bad write from the CLI leaves no copy to go back to. The command line should keep the same backup as the window, in a chosen folder. If a backup fails, the write should still go ahead, and the user should be told why.

Today ConsoleWindow is built with only the progress stream, and its BackUpMouse override is an empty body. DeviceLink already calls that hook with the profile and a file stem before writing. The GUI window stores these backups, so only the console side is missing. I'll pass an optional folder into the constructor. MouseSession takes it as a defaulted optional parameter and forwards it, so benchmarks and tests that build a session without one keep working and write no files. The main form already uses a default backup folder, now qualified as image::defaultBackupFolder. The CLI can probably pass that, but the caller still needs a look.

In BackUpMouse I return at once when there is no folder. Otherwise I call image::writeBackupNow and do not abort on an error. The window lets the write go on without its copy, and I mirror that by recording a warning made from the Str035 text plus the folder and the error's reason. Warnings need their own list, apart from messages_, because they don't mean the command failed. MouseSession exposes them so the command can print them. Tests should check three things: no folder means no file and no warning; a writable folder gets a file named from the stem; an unwritable folder gives exactly one warning naming the folder while the write still succeeds.